The file-job benchmark reports each job's throughput only as MB/s of source per second of wall time. It also gives the ratio of processor time to wall time. On a machine that others share, wall-clock throughput swings with load, so the file/table and file/memory ratios are hard to compare from run to run. The benchmark should also report throughput per second of processor time. That figure should appear in the benchmark counters and in the closing table, with the table ratios given both ways. A reader can then tell a slower code apart from a busier machine.

Today Measure times one iteration with steady_clock and reads ProcessSeconds() before and after. It stores three figures in TFigures: MB/s of source over wall time, processor seconds over wall seconds, and peak MiB. These become benchmark counters and are kept in Results under the job's name. After the benchmarks run, main prints one table. It names the byte-table loop's wall MB/s in the header, then gives one row per code and job: file MB/s, in-memory MB/s, file over table, file over memory, cpu/wall and peak MiB, with "(slow file)" added for the slow codes.

Every throughput figure there is per wall second. When other work shares the machine, wall time stretches while the processor time the job itself uses barely moves. The ratios then mix our code's speed with how busy the machine was. The cpu/wall column already shows the share of time we got, but the reader has to do the arithmetic by hand to recover a processor-time throughput. That is also awkward because the byte-table baseline and the in-memory figures carry their own, different ratios.

So I'll add a CpuMBps field to TFigures: bytes / 1e6 divided by the processor seconds used. I'll compute the used seconds once and derive both CpuMBps and CpuRatio from it, rather than calling ProcessSeconds() twice and letting the two figures disagree slightly. The field goes second in the aggregate, so the brace initialization has to follow that order. It gets its own counter, MB/cpu_s, next to MB/s, and a short comment on the struct saying why both exist. I considered simply dividing MBps by CpuRatio at print time. That gives the same number, but it hides the figure from the benchmark's own counter output. Storing it directly also keeps the intent plain.

The table doubles every throughput and ratio column into a wall and a cpu variant. The header becomes two lines: the first gives the quantity, and the second says wall or cpu, with MiB under peak. The byte-table baseline moves to its own line giving both of its figures. The repeated "b > 0 ? a / b : 0" guards become one small lambda, used for all four ratio columns. That matters more now, because a zero CpuMBps is possible: Results[] default-constructs TFigures for any job that never ran, for example when benchmark flags filter it out. cpu/wall, peak MiB and the slow-file marker stay as they are. The opening comment of the file has to say that MB/s is now given by wall and by processor time.

There is one edge case in the new division. If ProcessSeconds() does not advance during a very short job, `used` is zero and CpuMBps becomes infinite. The file jobs are sized in megabytes, so this is unlikely, but it is worth keeping in mind. ProcessSeconds() is probably process-wide, so any helper threads a code uses count toward it. That is the intended meaning: processor time spent for the bytes moved. The parallel-copy support changing alongside this in the BCH extension makes multithreaded jobs likelier, so cpu MB/s may fall below wall MB/s there.

To check this, I'd run with small --file_mb and --slow_mb. Each row should show cpu MB/s roughly equal to wall MB/s divided by cpu/wall. The table ratios should be zero, not NaN or inf, when a job is filtered out. The two header lines should line up with the row widths.